The huge-page hint for large buffers lives only in the listing code today, yet program texts and code files of a million blocks are just as large and pay the same cost of faulting memory in small pages. The hint should apply to all large outputs, with a single shared implementation, and listings should keep behaving as they do now.

In this header, AdviseHugePages includes sys/mman.h on Linux and calls madvise with MADV_HUGEPAGE. It only does so for buffers of at least four 2 MiB pages, and only on the fully aligned range inside the buffer. Nothing in the line sink calls it, and it sits in the listing namespace. The shared line sink used by program texts and code files instead resizes its string to the expected size, so it zero-fills first and never gets the hint.

I'm moving the function into the shared line_sink header, in the detail namespace, along with a reserve helper that applies it. The body stays the same. Here I drop the mman include, include line_sink.h, and bring the name back with a using-declaration, so existing listing callers still compile without edits. That is better than keeping a second copy, which would drift. Tests should check that listings come out unchanged, and that the function does nothing harmful for small buffers or on non-Linux builds.